When a user picks a compound (OLE) file to import, the program tries to say what kind of document it really is: a password-protected .xlsx, a Word .doc or a PowerPoint .ppt. Today it only looks for those clues in the first part of the file. In larger files the container's directory can sit anywhere, even megabytes in. Such a file then gets a generic "damaged .xls" message instead of the real explanation, for example that it is protected by a password. The right message should appear wherever the directory lies. The import dialog should also clearly mark the file as not importable.

Right now `detectCompound` runs `names` over `head`, the bytes already read from the start of the file. It looks for the UTF-16LE directory names "EncryptedPackage", "WordDocument" and "PowerPoint Document" and returns the matching refusal before FreeXL ever sees the file. The compound format does not require the directory to be near the start. In a big encrypted package or a long Word document it can come after megabytes of stream data. So the check often misses, FreeXL fails, and the user is told the .xls is damaged. That is misleading when the real fix is "remove the password and save again".

Reading the whole file into memory to search it is not attractive. I would rather scan it in pieces: read 1 MiB at a time and stop once `limits().partBytes` is reached, so the scan stays bounded like the rest of the importer. A name can fall across two pieces, so I keep the last 64 bytes of each window and put them in front of the next piece. The longest name, "PowerPoint Document" in UTF-16, is 38 bytes, so 64 is enough. `names` becomes `stored`, which only builds the wide form. A table pairs each name with its refusal, and `otherDocument` returns the first match or an empty string, including when the file cannot be opened.

I also change when this runs. A genuine .xls could have one of those strings somewhere in its cells, and scanning the whole file would make a false match more likely. So the scan moves after `Book book(path)`. It only runs when FreeXL gave no handle and its refusal is exactly `damaged()`. A workbook FreeXL opens is never relabelled, and other specific refusals are kept as they are. The cost is that every compound file is opened by FreeXL before the scan, which seems fine.

In the dialog, `loadFile` should set `lblTipo` to "File non importabile" whenever `m_format.error` is set, so the type label matches the refusal. The test should build a compound header, pad it with 3 MiB of zeros, and put "EncryptedPackage" in UTF-16LE after that, so it is past the first megabyte and not at a boundary the old code would see. It should expect the "protetto da password" message. The existing case of a compound header followed by 0xFF bytes must still report "Il file .xls è danneggiato".